Saving a licence from the editor overwrites the whole stored record with whatever the form holds. If another writer has changed that licence since the editor opened it, those changes vanish silently. Deleting a licence that was already deleted elsewhere just reports an error and leaves the editor pointing at a record that no longer exists. A save should keep other writers' changes to columns I did not touch. Where both sides changed the same column, I should be asked whether to keep my changes or reload. A licence that is already gone should be treated as gone.

Today `save_license` reads the controls through `form_values` and works out the expiry text from the picker, but only when the picker is enabled and the day is after 1970-01-01. It adds cost and the calendar flag, then hands the record to the store's `save_license`, which writes every column. Nothing remembers what the editor started from, so the save cannot tell a column I edited from one another writer changed after `load_license_form` ran. The form's stale copy wins every time. `delete_current_license` returns on any failure, so when the row has already been deleted elsewhere, the id, the list and the editor all stay as they were.

The fix needs a baseline. `load_license_form` will record a `LoadedLicense` holding both the stored record and what the editor showed. For that, the old `form_values` plus the expiry, cost and calendar logic move into a shared `editor_values`, so load and save read the controls the same way. The save then goes to `save_edited_license` with the baseline and the edited values. It writes only the columns I changed, keeps other writers' values elsewhere, and reports `Problem::conflict` when both sides touched the same column. I prefer this to refusing any save once the row has changed, because that would nag about unrelated edits. I also prefer it to plain last-writer-wins, which is the bug itself.

On a conflict, `settle_conflict` brings the app to the front and offers "Keep My Changes" or "Reload". Reload calls `load_license_form` and returns a refusal, so nothing is written and nothing is reported. Keep My Changes repeats the save with `ConflictChoice::keep_mine`. If the row was deleted elsewhere, the save fails and I return after telling the user, leaving the typed text on screen so it can be copied. If nothing was loaded, `value_or(LoadedLicense{})` gives an empty baseline. Against that baseline every column probably counts as edited, which needs a look in the store.

After a successful save, the editor should reflect what was actually written. If `same_saved_columns` finds that the written record differs from my edit, because another writer's columns were merged in, I reload the form. Otherwise I update `loaded_license` in place, so the next save starts from the new state. The calendar reminder now keys off the written record rather than the picker. It fires when `calendar_enabled` is 1, the expiry is not `no_expiry_date` and parses through `local_midnight_seconds`, and the app name is non-empty. That way, a merged expiry from elsewhere is respected too.

For delete, I call `tell` before checking the outcome. Only a failure other than `Problem::not_found` stops the editor from being cleared. A not-found still clears `current_record_id`, refreshes the list, hides the editor and brings the main window forward. I assume `tell` stays quiet on success; that needs checking. The store side needs `read_license` returning an `Outcome` with problems, `save_edited_license`, `ConflictChoice` and `same_saved_columns`. The command-line paths that used `fetch_license` move to `read_license` as well.

Tests should cover several cases. A column changed elsewhere but untouched in the editor survives a save. The same column changed on both sides produces the two-button question. Reload writes nothing and refreshes the form, while Keep My Changes writes mine. A save after an external delete keeps the form text and reports the failure. Deleting a missing licence closes the editor. The reminder follows the written expiry and flag.